The probe file that end-to-end tests read, and the "draw one more frame" request, both live in hidden process-wide state. The recorder is armed in start_gui and is never cleaned up. Requests for another frame go through a global flag that any code can set. Both should be owned by the window's frame loop, so their lifetime and flow are visible and limited to one window's run. The probe output must stay the same, and it must still be published whole.

Today start_gui reads OUZEL_PROBE_FILE and calls probe_file::start, which fills a file-scope Recorder and points ui_probe::hook at a free function. Nothing ever unhooks it. run_frame_loop then calls probe_file::end_frame, which does its own tmp-file write and rename. Separately, draw_tabs calls frame_request::ask and the loop polls frame_request::take, so a second global carries a single bit between drawing and pacing. I want both owned by run_frame_loop. The ProbeFile is a local there. It is built from the env path, or from an empty string when the variable is unset, and an empty path means inactive. It installs the hook in its constructor and clears it in its destructor, so the hook cannot outlive the loop.

The hook has to capture `this`, so it becomes a std::function instead of a plain function pointer. Headless tests that assign a function to it probably still compile, but I should check. The atomic write moves to platform::write_file_safely, and I keep the rule that written_ is only updated on success so a failed write retries next frame. The frame request becomes PanelState::next_frame. draw_tabs sets it, and the loop clears it with std::exchange before owing a frame. A test should check that the hook is empty after the ProbeFile is destroyed, that unchanged frames are not rewritten, and that bringing a tab forward still costs exactly one extra frame.